The score log viewer gives a screen reader nothing to go on about where the user is in the log. When it opens, and each time the user pages with Page Up, Page Down, Home, End or the paging buttons, a blind user cannot tell which records are on screen or how many there are. The viewer should name the shown range, counted from the newest record, e.g. "Einträge 16 bis 30 von 40". An empty log should say it has no records. Escape should close the viewer, as "Fenster schließen" does.

Today `open` shows the viewer and takes the focus first, and only then clears it, builds the listing and draws. The paging functions (`pageUp`, `pageDown`, `showOldest`, `showNewest`) just move the listing and call `drawScoreWindow`. Nothing about the position in the log reaches accessibility. In `keyPressEvent`, Escape is not handled and falls through to `PictureArea`, so only the close button closes the viewer.

I'll build one range string from `listing_`. The viewer shows the newest record first, so I count from that end: count minus `lastShown()` up to count minus `firstShown()`, of count. When `recordCount()` is zero it reads "keine Einträge". That string goes into the viewer's accessible name, prefixed with "Leistungen, ". In `open` I'll set the name before `show()` and `setFocus()`, so a screen reader reads the right range when focus lands. Paging doesn't move the focus, so changing the name alone probably isn't spoken. Each page change therefore also passes the range to a `ui::Announcer`, through one shared `showPage` helper that all four paging paths use. The announcer is a child of the viewer's parent and not of the viewer itself, because the existing test expects a screen reader to find only the header, the lines and the buttons inside the viewer. I fall back to `this` when there is no parent.

Escape calls the existing `closeViewer`. The tests should pin down the name on opening a 40-record log ("Einträge 1 bis 15 von 40"). They should check what the announcer last said after Page Up, Home, the down button and End, the empty-log name, and that Escape hides the viewer.